The history-file tests run only on Linux. The default program path in a test record uses forward slashes, so a record read back on Windows does not match the one written. Symbolic links are made with a raw QFile::link assertion. The tests should run the same way on Windows, so the port can be checked by its own suite.

The Wpis helper builds a record whose configuration path defaults to "/biuro/lipa/konfig.ini". The history file keeps the served program's path with the system's separators. On Windows, writing a record and reading it back probably gives backslashes, and the equality checks fail. The fix is not to normalise the record as it is read. The default should already be in native form, so I wrap it in QDir::toNativeSeparators. On Linux this changes nothing. I also add a comment saying why, because the conversion looks odd in a test.

CudzyPlikPodNazwaHistoriiNieJestZapisywany asserts on QFile::link. On Windows, making a link can be refused, so the failure would be about link creation, not about the history writer. The other test files are moving to the shared UTWORZ_DOWIAZANIE macro from support/SystemPlikow.h, so I include that header and use the macro here. How the macro deals with an environment that cannot make links still needs a look. The test should still pin down that writing through a link to someone else's file throws and leaves that file alone.